The test files trip compiler warnings about an ambiguous `else` wherever a GoogleTest check sits directly under a braceless `if`. This includes the view-scroll layout checks and several other suites. The warnings clutter the build, and they would fail it under warnings-as-errors. The tests should compile cleanly, with every assertion still checking exactly what it checks today.

Several tests guard one assertion with a bare `if`, for example `if (c.caret_row >= 0) EXPECT_LT(...) << "the caret stays in the pane";`. In the scroll test, after a key leaves the state unchanged, the same form checks `top_line` against `lines - rows` or 0. GoogleTest's EXPECT_* macros probably expand to their own `if`/`else` shape so that streamed messages attach correctly. Placed under an outer braceless `if`, that shape is what GCC and Clang flag as a possibly dangling `else`. The behaviour is right today; only the form is ambiguous to the compiler.

The fix is to put braces around each guarded assertion. That is the minimal form the warning asks for, and it keeps the streamed messages and conditions unchanged. I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. Rewriting the checks as a combined expectation such as `cond <= ...` would lose the clear failure text. The same pattern appears in the font, invariants, file-writer and scrollbar tests, so they need the same treatment, and the rest of the test code is worth a search for more. There is no new behaviour to test: the suites should build warning-free and pass exactly as before.